Screens in one area of the game (profiles, practice, level play, the end screens) can only show or hide the game screen through helpers that need the app layer. Showing the main menu or starting practice means including the other area's form classes. I want each screen to reach the others only through the shared context, so the areas stay independent.

Today the app layer offers only two free helpers, ShowGameScreen and HideGameScreen. Each takes an AppContext and forwards to fmGame if it exists. Anything that calls them depends on the app layer and, through it, on the game form. Nothing similar exists for the main menu or for starting practice, so code that needs those still pokes at fmMain or the practice flow directly. With the context moving into core and forms moving into ui subfolders, core cannot call back up into app code. So I am making these operations slots on the context (app.calls) and having the app layer fill them once. The slots are showing and hiding the game screen, showing and hiding the main menu, and beginning practice.

The wiring function captures screens and app by reference, which works because the context lives for the whole run in RunKeyslinger. Each slot still checks its pointer when it is called, since forms may not exist yet or may already be gone. The wiring need not run after the practice flow is set up, since each slot reads its pointer only when it is called. The AppContext initializer probably gains its practice pointer and calls members, and QtLevelPlayHost should route through app_.calls. A test should check that every slot does nothing while its form is null, and that after wiring each slot reaches the right form.